The console's list report doesn't show stored and sent texts as typed. Readable non-ASCII text such as Chinese should appear unchanged. Control characters, including multi-byte ones like U+009B, should be made visible in texts, senders and destinations, so a listing can't disturb the terminal.

Today ListReport passes a message's text and a sent message's text through EscapeBytes, while sender and destination go out raw. EscapeBytes probably escapes every byte outside printable ASCII, which would turn readable UTF-8 into a run of hex escapes. Meanwhile a sender or destination carrying ESC reaches the terminal unchanged. I want a text-aware escape, EscapeText, applied to all four fields. It should decode UTF-8, keep printable characters, and escape control characters. A C1 control such as U+009B is two bytes, so it should appear as \xC2\x9B rather than pass through because each byte looks harmless alone. I still need to check what it does with malformed UTF-8; byte escapes there seem right.

In the console test I'll replace the "refill" message in slot 2 with "中文" followed by \e and \xC2\x9B. This relies on the sms verb turning those escapes into real bytes, which I should confirm. The list must then contain "  中文\e\xC2\x9B" followed by a newline, and the existing "two  spaces\r\n" check must still hold.